When this desktop isn't allowed to send a ping at all (no ICMP socket), every colleague in the status check shows up as switched off. That says nothing about the colleague. The status query should still run and decide the status, and the time column should show "oo".

Today `pingDone` treats any negative `pingMs` as "no answer". It stores -1 in the row and finishes the row as `PeerStatus::SwitchedOff` without ever queueing the query. A failure on our side to open an ICMP socket therefore looks exactly like a silent peer, and every row goes dark. I want a distinct negative value, `kPingUnavailable`, declared next to `kStatusProbeTimeoutMs`. I'll keep the "negative means no ping time" convention so `pingMs` still becomes -1 and the time renders as "oo". Only the early finish skips this value, and the row moves on to `Probe::Querying` like a successful ping. A separate bool argument would also work, but it would widen every caller for one special case.

The code that does the pinging still needs a look, so that it reports this value when the socket can't be opened and not when a ping simply times out. Tests should pin that an unavailable ping followed by `Present` gives "있음" with "oo", and that an unavailable ping followed by `NoAnswer` gives "사용안함" with "oo". The existing timed cases should stay unchanged.